The solution window's page now has one more text part besides the triangle, the steps and the existing third string. The spoken-interface tests for the Win32 window no longer build against that page shape, and they keep a private helper for building the MSAA child-id VARIANT. The same helper is also needed by the window's own accessibility code. The tests should build against the new page and leave the new part empty, since it does not concern them. They should build child ids the same way the production accessibility code does, and they must keep checking names, roles, locations, hit-testing and navigation exactly as before.

Right now the test file defines `child(long id)` in its anonymous namespace. It runs `VariantInit`, sets `vt` to `VT_I4` and stores the id in `lVal`. Four calls through the `Accessible` wrapper use it: `get_accName`, `accLocation`, `accNavigate`, and the member-pointer getter that reads role and state. The helper is correct, but it is the test's own copy of something the window's accessibility code also needs. I am putting that need in one shared place, the standard accessible header, so the tests stop carrying a duplicate.

The header's value type is meant to be passed straight to the `IAccessible` methods wherever they take a child VARIANT. So I add `#include "window/win32/standard_accessible.h"` and `using triangle::win32::ChildId;`, drop the local `child`, and write `ChildId(id)` at the four call sites. Each one now builds a temporary from the long and passes it as the VARIANT argument. I need to check that the type really converts to, or is, a VARIANT holding `VT_I4` with the same `lVal`, and that no resource has to be released afterward. An integer VARIANT owns nothing, so a temporary that lives until the end of the full expression is enough. I also need to check `CHILDID_SELF`: callers like `role(CHILDID_SELF)` pass 0, and that has to come out as an integer VARIANT with value 0, just as before.

I could have kept the local helper and only fixed the page initialisers. Then the tests would build child ids differently from production, and a mistake in the shared type, such as a wrong `vt`, would never show up in the MSAA tests. Reading the objects through the same type keeps both sides honest.

The second reason these tests no longer build is the page struct passed to `m_window.showPage`. It now has a fourth field after the steps string and the existing empty string. None of these tests cares about that field, so each brace initialiser gets one more `""`: the list-item naming test, the arrow-key test, the Ctrl+C test and the wrapping test. The wrapping test passes `std::nullopt` for the triangle. I keep that as it is and only extend the tail. Aggregate initialisation would zero a missing trailing member anyway. But spelling out the empty string keeps the fields lined up if their order shifts later, and it matches how the third field is already written. I still need to check what the new field feeds in the window, so that an empty value gives no extra accessible child. Otherwise the counts and `next` navigation in these tests would shift.

Some parts stay as they are. `bulgarian()` is unchanged, and so are the `accHitTest` path, which uses an output VARIANT rather than a child id, and `next`, which still reads `end.lVal` only when `vt == VT_I4`. The value helper still calls `VariantInit` on its output and returns -1 when the result is not an integer. Nothing in the assertions changes. If a test fails after this, the cause lies in the shared type or in the page change, not in the expectations.

What the tests should pin down stays the same. The steps control reports `ROLE_SYSTEM_LIST`, each line is a list item named in words, the arrow key moves focus and selection to the next item, Ctrl+C copies the selected lines or every line, and a long line wraps: no `WS_HSCROLL`, and `LBS_OWNERDRAWVARIABLE` is set. If these all still pass through the shared child-id type, that shows the type matches the old helper's behaviour for real child indices and for `CHILDID_SELF`.